A batch run cannot be given the star-table options that a single run accepts. There is no way to pass `--stars`, `--columns` or `--blank-value` to every frame's run. Also, when a keyword file's stars entry is read as downloaded, a single run treats it that way but the batch does not.

Batch runs should read the star list exactly as the single run would, and should accept these options for every frame. A frame whose earlier run used different options must not be counted as already complete when the batch resumes.

Right now `for_frame` gives back only the parameter text and an error. `run_batch` keeps that text as each frame's stamp, so a complete run counts only when it started with the same text. `run_arguments` builds each child's command line from the frame, the reports flag and the calibration, with no room for anything else. `from_config` turns a keyword file into template lines and records only whether line 17 comes from each frame's CHNLNUM. Nothing carries a star table read as downloaded, or the column map and blank value, to the child.

I want the options worked out in `for_frame` and returned in `FrameParameters` as an `arguments` vector. The obvious alternative is to put them on the batch settings and append them in `run_batch`, but the `--stars` path is per-frame. Line 15 goes through the `{stem}` replacement, is resolved against the frame's output folder, and is checked against its width there. Passing `lines[14]` after that loop gives the child the same resolved path the parameter file names. For that, `for_frame` has to copy `lines` into the final `ParameterTemplate` instead of moving them.

`use_star_table` writes the user's path into line 15 and sets `stars_as_downloaded_`, so the path gets the same treatment. `from_config` sets the flag when line 2 starts with "null", which follows the single run's rule for the named form. Plain `--columns` and `--blank-value` pairs go into `run_options_` and come after `--stars`. `run_arguments` takes them as a defaulted parameter and places them after the parameter file and before the report and calibration arguments.

Resumption needs care. A run started with other options must not count as complete, so `stamp()` adds a "# run options:" line after the text. With no arguments it returns the text unchanged, so existing stamps from option-free batches still match. A frame whose `for_frame` fails keeps an empty stamp, as before, and its preparation reports the error. The error returns now need an empty third member.

Tests should pin down several things:
- `stamp()` with and without arguments.
- The order of `arguments`: `--stars` then its path, then the run options.
- A keyword file whose line 2 is "null" yields `--stars` with the resolved line-15 path.
- `use_star_table` with `{stem}` resolves per frame.
- A too-long name still gives the error with no arguments.
- `run_arguments` inserts the options in the documented place.